The command-line entry point calls into hidapi directly to set it up and tear it down. The HID transport is supposed to be the only place that talks to hidapi and guards its process-wide state. The entry point should start and stop HID through the transport like everything else does.

Right now processMain includes hidapi.h and calls hid_init() once, before any command's threads start on the readers. It calls hid_exit() after run returns and the streams are flushed. The HID transport header now says every hidapi call is made there, and that calls touching process-wide state hold one lock. This file would be the one exception. The transport already gains static init() and exit(), with exit described as letting hidapi go after the last handle closes. So the fix is to swap the include for core/link/hid_transport.h and call HidTransport::init() and HidTransport::exit() in the same two places.

The alternative would be to keep the direct calls and have them take the transport's lock here. That leaks the lock and splits the hidapi work across two files, so I'd rather route through the class. The ordering does not change: init before the stream setup and run, exit after the flush and before returning the code.

I should grep for any other direct hid_init or hid_exit callers that still need the same treatment. A test should check that running a command still works when no reader is present. It should also check that exit comes only after every handle from the run has been released.